Record parsing always copies every fixed and variable-length column into its own byte vector. This costs time and memory on large scans, and record pieces cannot simply point into the page buffer. We want records to be able to hold either copies or in-place views of their bytes. Code that reads large values from text pointers and in-row or row-overflow roots has to accept either form without forcing a copy back into a vector.

The large-value readers, textPointerValue, textPointerXml, rootPointerValue and rootPointerXml, currently take their pointer or root bytes as a const std::vector<uint8_t>&. The same goes for the local viewOf helper that wraps them in a ByteView. Record columns are about to become a type that can own its bytes or merely refer to bytes inside the page. Once that happens, a vector reference no longer fits. Every caller would have to copy a column into a fresh vector just to hand it over, and that copy is the cost the change is meant to remove.

The readers only ever need a pointer and a length, which viewOf already extracts via data() and size(). So I am changing all four signatures, and viewOf, to take std::span<const uint8_t>. A span converts implicitly from a vector, so existing vector callers keep compiling, and it works for the new record byte type as long as that type is a contiguous range with data() and size(). I could overload each function for the new type instead, but that doubles the surface and ties this code to the record representation.

The declarations in the header need the same change plus an include of <span>. Callers that pass record column data should be checked to confirm they pass the held bytes rather than an optional wrapper. A test should confirm that reading a value through an in-place piece gives the same text and XML as reading it through a copied one.